Every command window is now part of the build, so the panel no longer needs to treat a missing window as "do nothing at all". Today the toolbar, the device tree, the instrument list and the settings-panel buttons each first check whether the target window is registered, and silently ignore the click if it is not. That was a staging device. It hides real failures and keeps dead API and tests alive. Commands should always go on to the erase-refusal and then open or read as normal.

Right now `windowExists` wraps `windows().isRegistered`. It is consulted in several places. `showWindowByName` calls it, and so does `Toolbar1_ButtonClick` after finding the key in `kWindows`. `RunTreeNodeCommand` uses it for entries that carry a window. `ControlListView_ItemClick` uses it for "Setting410PanelFrm", and `runSettingPanelButton` makes the same check on the tree entry's window. When the check fails, the command returns before `refusedWhileErasing`, so there is no dialog and nothing is sent. The comment says later parts would add their windows. Now that they are in, the guard is only a silent bypass. If a registration were ever missing, a click would do nothing and no one would notice. Without the guard, `showWindowByName` falls back to `skipOnError` around `windows().window(name)`, which probably raises for an unknown name and surfaces the problem.

I'm removing every guard rather than leaving it in some paths, so all entry points behave the same way. The refusal then comes first wherever a command checks it. `unregisterWindow` only exists for the two tests that drive the "does nothing at all" behaviour. So I'm dropping it from `WindowRegistry`, along with those tests and the missing-window clause of the header comment on `runSettingPanelButton`. `isRegistered` stays. The remaining tests still need to pin down that clicks while erasing refuse, and that the instrument list still opens the panel.